When a run is stopped, or the window is closed, while a shot or a hit is being animated, the battlefield can be left with a stray flash or burst on the board. A stopped run should leave the board as a finished animation would. After a shot, nothing is left. After a hit, only the hit soldier's square is wiped to the field colour. The interrupted stroke must not linger on the picture, and the behaviour needs a regression test.

A stop ends a run by throwing `RunStopped` out of the pacing callback that `Battlefield` calls between animation steps. `drawShot` and `drawHit` probably draw a flash or burst stroke, pause, and wipe it afterwards. The throw comes from the pause, so the wipe never runs, and whatever was last drawn stays on the canvas. The fix belongs in the battlefield's drawing code: the wipe has to run even when the pause throws. Something scope-bound or a catch-and-rethrow would do it. That is better than having the stopping side repaint the board, because only the battlefield knows which square was being animated. The hit case must end exactly as a completed burst does, with the hit soldier's square filled green and the other pixels untouched.

The test I need goes in this test file. It builds a `Battlefield` on a `Board` with `slowDown` on and a pause that always throws `RunStopped`, so the very first pause ends the run. It snapshots the canvas after `drawBoard`. For a shot from Left, it expects the throw and an unchanged image. For a hit on Right soldier 1, it feeds a `ScriptedSource` with `HitBurstStrokes` pairs of scripted values, 0 and 19. It then checks every pixel: those inside the square at (390, 40, 20 by 20) are green, and all others are as before. The throw must still propagate, so the test uses `EXPECT_THROW`. The fixture needs `toolkit/pacing.h` for `RunStopped`.